The X/U and Z/W endpoint reading is written out twice. It appears once in the lathe motion's target calculation and once in readShape for finishing-shape blocks. The two copies can drift apart, so a shape and the motion through it could disagree about where a block ends. Both should use one shared rule.

Today LatheMotion::target and readShape each build the end spot the same way. X sets the radius as half the diameter, and U adds half its value to the current radius. Z sets z, and W adds to it. X wins over U, and Z over W. The two copies differ only in how a word becomes millimetres. The motion calls its own member length. The shape reader is handed a LengthOf std::function. I want a single helper in the header beside arcOf, where both callers can reach it. I'm making it a template on the length callable. That lets the motion pass a small lambda wrapping this->length, and readShape pass its LengthOf unchanged, with no forced conversion.

Behaviour should not change at all. A test should pin down the precedence of X over U and of Z over W, the halving of diameters, and that words left out keep the start coordinate. It should also show that a shape block and a motion block with the same words reach the same spot.